The version probe's ten-second time limit and two-second termination grace are fixed inside the probe, so any test of a client that hangs must wait that long. Tests should be able to shorten both, and the failure message should state the limit actually used.

Today determineVersionOfZelclientAt keeps the limits as function-local constexpr values, 10s and 2s. The timeout report also hardcodes "did not finish within 10 seconds". Nothing outside the function can change them, so exercising the terminate and kill paths is slow. The class already offers protected test seams, such as the virtual bundlePath and runHandOffTask and setZelvantDirPath. I'll add two protected std::chrono::milliseconds members next to those, defaulting to 10 and 2 seconds, so production behaviour stays the same. A test subclass can simply assign shorter values. Plain data members are enough here, and virtual getters would add nothing. I chose milliseconds because a test wants sub-second limits. Seconds convert to milliseconds implicitly, so the defaults stay readable. The header needs <chrono>.

With the limit variable, the message must be built from it. I'll print whole seconds when the limit divides evenly by 1000, and milliseconds otherwise. A test should use a client that hangs, with a short limit. It should check that the result is EX_TEMPFAIL and that the message names the limit in ms. A second case should use a client that ignores termination, to check that the kill after the grace period still ends the wait.